The main window owns the puzzle state itself: the board, the undo history and the timer state all sit on the form next to its widgets. The game rules therefore can't be reasoned about or exercised apart from the window. I want that state held by a separate game session that the window only displays and drives. Pasting a puzzle, pasting while typing in the entry box and counting solutions should behave exactly as they do now, and their tests should keep proving that.

Today these tests reach straight into the window. They assign `m_form->Board` from `BoardFromLine`, poke single squares such as `Board[2][0]` or `Board[4][4]`, snapshot it into a `TGrid` called `before`, and ask `m_form->History().HistoryPos()` how many snapshots exist. All of this assumes the form holds the grid as a public member and exposes the undo history directly. Once the board, history and timer move into a game session object owned by the window, those members leave the form. Every one of these accesses has to go through that session instead.

I'll have the tests reach the state through `m_form->Game()`, using `Game().Board()` for the grid and `Game().History()` for the undo stack. The window keeps everything that is about display and commands. `ShowBoard()`, `Action(TCommand::...)`, `MenuEditPuzzleClick()`, `StringGrid`, `LabelMode`, `LabelTitle` and `EditNumber` all stay on the form, and the tests keep calling them there. That split is the point of the refactor. The tests set up a position in the game, ask the window to repaint, fire a command through the window, and then check both the game state and the widgets.

I could keep a `Board` member on the form that forwards to the session, or hold a reference to it there. That would leave these tests untouched. It would also keep two apparent owners of the same grid and blur which object the rules belong to. Other test files already switch `TimerRunning()` and `History()` over to the session, so spelling out `Game().Board()` everywhere keeps the suites consistent. It also makes any test that still touches the old member fail to compile instead of quietly going through an alias.

The accessor needs care. These tests assign a whole grid with `Game().Board() = BoardFromLine(...)`. They assign single squares with brace initialisers. In `countSolutions` they loop over the columns by non-const reference and set `cell.Fixed`. So `Board()` has to return a mutable reference to the session's grid, not a copy. Otherwise every setup would silently change a temporary, and the assertions would test an empty board. The comparisons against `before` then need `TGrid` equality on that same object, which already exists.

Behaviour must not move at all, so the assertions stay as they are. Paste with no puzzle on the clipboard still shows "The clipboard holds no puzzle.", leaves the board equal to `before`, and stays in "Edit Mode". A successful paste leaves exactly the givens, with every non-empty square `Fixed`, shows "Lock Mode" and "Pasted Puzzle", and Undo restores `before`. That last check now depends on the window's Undo command reaching the session's history. Ctrl+V while the entry box has focus must still load `Solved` into the board, clear the box, and leave `HistoryPos()` at 2. That means one snapshot for the board before and one for the puzzle, with the key releases not counted as an entry. Count Solutions must still ignore the player's digit, report through one message box captioned "Count Solutions", leave the board untouched, and balance the wait cursor back to depth 0.

The other window, entry and library tests need the same mechanical rewrite, and the form's own code that used `Board` and `History()` has to follow. For this file, the tests pin down that routing the state through the session changes nothing the user can observe. The assertions, not merely compiling against a mutable `Board()`, prove the setups still reach the real grid.